The successor filter, meaning the moves successor generation leaves out (the sideways step in the goal camp and, with forward-only generation, landings outside the kept rows), is applied separately in several searches. The classic generator, the Expert's generate, and the per-piece counting search each call keptfor and then combine steps, jumps and the range cut in their own way. A fix in one copy can silently miss the others. Every search should get its kept destinations from one shared place, so that all of them agree on exactly which moves are kept.

At the moment reach only collects the cells a piece can get to. It takes a kept-steps mask, adds every jump landing to a cellset, and returns the number of landings. Each caller still has to call keptfor first and pass k.steps, and then call keeprange itself when forwardonly is set. The counting path in the other file does not use reach at all. It walks the step bits, calls addjumps directly, and tests each landing against kept.lo and kept.hi. That gives three hand-written versions of one rule, which is the real problem.

I'll replace reach with keptdestinations(board, from, side, forwardonly, found, marks, queue). It calls keptfor itself and applies the whole filter. The counting search does not want to build a bitset, so the template checks whether found is a cellset. If it is, the function fills the set and runs keeprange when forwardonly is set, and the destinations come out in ascending order, as generation needs. Otherwise found is a callable. Steps go to it directly, and only the landings inside [lo, hi) are passed on, in no particular order. I looked at always building a cellset and making the counter iterate it, but the counter's comment notes that it deliberately avoids a bitset. An if constexpr on std::is_same_v keeps both fast, which is why type_traits gets included. In both branches the queue receives every landing, kept or not, and the return value is its count, because the counting search reads it to know which cells it touched.

One edge case is the range check. Kept steps always end in kept rows, so only landings need lo and hi. When forwardonly is false, the callable branch still tests against lo and hi, so keptfor has to return a range that covers everything in that case. I should check that. The callers change as well. freshdestinations goes away, generatemoves calls keptdestinations directly, the counting piece() passes take to it, and the Expert's generate goes through generatemoves.

Tests should confirm that both branches give the same destination set and the same landing count for positions with and without forwardonly. They should also confirm that move counts and the generated move lists for both searches match what they were before.